The shared test helper calls a row of the authoring volume's article table a "spec". That name hides what the thing actually is: one article row with ＫＥＹ, 条文連番, 行, 条文本文, 表題 and 条文内容. Tests that tweak one article's text then read as if they edited a specification, not a data row. The helper type and the variables that hold it should be named for the data they carry. Test behaviour must not change.

The helper header defines a plain struct, ArticleSpec. Each instance holds key, code, row, number, title and content, which is one row of the volume's article table. standardArticles returns a static vector of these. authoringVolume takes such a vector, named specs, and copies each entry into an importer::AuthoringArticle next to a fixed master list. Test fixtures copy standardArticles(), overwrite content on an element, sometimes push_back a new row, and pass the vector back through authoringVolume. The word "spec" tells the reader nothing about that flow, so I want to rename the type to ArticleRow and the parameter to articleRows.

This is a rename only. Field order and aggregate initialisation stay as they are, so the brace-initialised entries and push_back calls keep compiling. Every user has to move with it: restartWith, rowsAt, and the local specs variables in the fixtures for long rows, link editing, the tool palette search and the sixty-line setup. I also rename those locals so the terminology is consistent throughout. A search afterwards should confirm that ArticleSpec no longer appears anywhere. No new test is needed. The existing suites compiling and passing unchanged is the check.